A positional argument that starts with a minus sign, such as the arithmetic expression "-5+3" or "-(2)", is currently taken as an option and fails to parse. Such arguments should reach the command as positional values. Options must keep working, since users need to pass negative expressions without workarounds.

Today `parse` walks the arguments and treats anything at least two characters long that starts with '-' as an option, unless options have already ended. That means an expression like "-5+3" or "-(2)" goes to option handling, probably fails lookup there, and is reported as a command line that cannot be understood. The only escape is ending options first, which users should not need for arithmetic. A lone "-" already falls through as positional because of the size check.

I'll narrow what counts as an option. The argument must start with '-' and be at least two characters long, as before, and its second character must be either another '-' or a letter. The letter test uses `std::isalpha` on an unsigned char cast to avoid undefined behaviour on high bytes. That means adding `<cctype>`. I prefer this to special-casing digits and parentheses because option names always start with a letter, so the rule stays simple and also covers forms like "-.5". "--" and long options still take the option path. Tests should pin "-5+3" and "-(2)" as positional while "-x" and "--name" are still options.